When a file is replaced through WriteFileBytes, the new file always ends up with mode 0600, whatever mode the owner had given the old one. A file deliberately shared with the group or everyone, or made read-only, loses that setting on every save. Separately, if the writing process is killed part-way through, a stray temporary file is left next to the target. Replacing a regular file should keep its mode (and its owner, where possible). A new file, or one written over a symbolic link, should stay private. A killed writer should leave either the old file or the new one, and nothing else.

Today WriteFileBytes writes a named temporary file with mode 0600 in the target's folder, syncs it and renames it over the target. Because the rename puts a new inode in place, the result always has the temporary's mode, so a 0644 or 0640 file comes back as 0600 after every save. And because the temporary has a name from the moment it is created, a process killed between creating and renaming it leaves that name behind, and nothing removes it later.

I want to keep the atomic write-then-rename scheme; writing into the target in place would give up the promise that a failure leaves the old file as it was. For the mode, I'll lstat the path first. If it names a regular file, the temporary gets that file's mode, and its owner where the process is allowed to set it, before it is put in place. If the path is missing or is a symbolic link, the result stays 0600. Using lstat rather than stat matters here: a link must not pass on the mode of the file it points to, and that file must be left untouched. For the stray temporary, cleaning up leftovers at a later start would mean guessing which files are ours. Instead I'll write to an unnamed temporary in the same folder and give it a name only after it is written and synced, just before the rename. That shrinks the window in which a killed writer can leave anything behind to almost nothing. Whether every filesystem we target supports unnamed temporaries, and what to fall back on when one doesn't, still needs a look.

Edge cases: a read-only 0400 target has to be replaceable and stay 0400. Renaming over it depends on the folder's permissions, not the file's. Setting the mode on the temporary's descriptor after writing also avoids opening a read-only file for writing. Modes should be compared including the special bits, so nothing extra slips through.

The header comment for WriteFileBytes has to say the new contract: the temporary is unnamed, a killed writer leaves no file, a replaced regular file keeps its mode and owner where possible, a new file is 0600, and a link is replaced rather than written through.

The tests should pin this down. One table-driven case covers 0644, 0640, 0400 and a file that did not exist (0600), checking both the content and the mode with 07777. A link case checks that the path is no longer a link, that it is 0600, and that the file it named still reads "named". A second test forks a child that rewrites a large buffer in an endless loop. Over a dozen rounds the parent kills it with SIGKILL after a random delay from a seeded generator, reaps it (this needs sys/wait.h), and expects the folder to list only "target.pfx".